The application has no commands for managing picture links on items. Users need menu actions for this, and any checkable state on them should stay in sync whenever the main command set refreshes. That way the menus show the current state and the actions work like the other editing command groups.

TMainCommands owns one helper object per command group: transfer, price codes, replace, import, export, print, search and so on. Each helper is forward-declared in the header, held as a null-initialised pointer, created in connectCommands with a reference to the main commands and to m_library, and then has its own connectCommands called. Picture links have no such group yet. The cleanest route is a new TPictureLinkCommands class that follows the same pattern, rather than folding its actions into TMainCommands or into another group such as TReplaceCommands.

In this header I only add the forward declaration and the m_pictureLinkCommands member, defaulting to nullptr. In the source I construct and connect it next to the replace commands. Its actions are probably checkable, so refreshCommands calls its syncChecks after applyModes and before tidyMenus. That call needs a null guard, because refreshCommands may run before connectCommands has created the helper. A test should confirm that refreshing before connection is harmless and that the check states match the library afterwards.